The price-load benchmark only works against one particular local Firebird setup. It builds the bench database on first run, but the server address, port, connection type and login are written into the program, so it ignores whatever the system folder says. Other benchmarks hard-code the same settings, write their own partial Conexao.ini, and each keep their own copies of the "make the database if missing" step and the median and memory-reading helpers. I want the benchmarks to take the connection from the system folder's Conexao.ini, to create one when the folder has none, and to report figures the same way.

Today the price-load benchmark does its own setup. When the folder has no Dados/ACERVO.FDB, it runs scripts/make-acervo.sh with "bench" and "1000000" through QProcess and returns 1 if the script fails. It then fills a TVarConexao by hand with 127.0.0.1, port 3050, fcServidor and a fixed user and password before calling ConfiguraConexao. It also has its own statusKiB, which scans /proc/self/status for a named field, and its own median, which sorts a copy and takes the element at size/2. The load-server benchmark repeats the make-acervo step and the hand-filled connection. The table benchmark has a separate median and an rssKiB that uses sscanf. Those copies have started to drift.

The core problem is that the connection is set in code and not read from the folder. The server program that the load-server bench starts reads Conexao.ini, so that bench writes a short stub with only Server and TipoCon, while the benches that connect in-process use the hard-coded values. Both halves of one bench can therefore connect with different settings. If the folder carries its own Conexao.ini, written once when the database is made, every consumer reads the same file. The in-process side can use CarregaConexao, the same loader the application uses, and the load-server bench can copy the file in place of its stub.

I will move "make the database and its Conexao.ini when missing" into a shared bench::makeBenchDatabase in BenchDatabase.h. I will also move median and statusKiB into BenchFigures.h. The table benchmark's rssKiB becomes statusKiB("VmRSS"), so there is one parser. I could keep a fallback to the hard-coded values when the ini is missing, but that would keep the two sources of truth I am trying to remove. If CarregaConexao fails, run returns 1 right away, matching how the old code gave up when the script failed. The load-server bench throws a util::Error instead, because its code already sits in a try block.

There are edge cases to handle. A folder that already has ACERVO.FDB from before this change has no Conexao.ini. The header comment promises that the helper writes one in that case too, so the helper has to check for each file separately and not skip everything once the database exists. How makeBenchDatabase reports a failed script still needs a look. In the load-server bench I call it inside the existing try. In this file, run presumably sits under a handler for util::Error, since Error.h is included, but I should confirm that a failure still ends with a nonzero exit rather than an uncaught exception. The shared median has to keep its by-value copy, because the callers reuse their vectors afterwards.

Beyond the two shared headers, the build needs them on the include path for each bench target. The header comments of both benchmarks should mention the Conexao.ini. QProcess and cstring drop out of this file. The other benches also move toward shared helpers, such as percentileMs and freePort, and those are separate from the connection work here.

For checking, I want three runs. On an empty folder the bench should create both the database and Conexao.ini, then connect. On a folder that has the database but no ini, it should add only the ini. When the ini points at a server that cannot be reached, it should fail cleanly with a nonzero status. The printed ratio and the memory figures should come out the same as before, since median and the VmRSS and VmHWM reads keep their meaning.